The data panel of the browser shows none of the stored data. Building the tree only clears it, and nothing fills the list or the property grid. The Detail and instrument buttons do nothing, and the delete menus are never connected. Users need to browse stored records by the levels they tick, and to see a record's properties. They also need to open a record in the data view, load its stored instrument settings, and delete data. Deleting is allowed only behind the password and a confirmation: everything, a node's records, or a single record. Database failures must be reported, not crash the panel.

Today `BuildLogTree` clears the tree widget when `TreeRefreshNeeded` is set, resets the flag and repaints. `ShowDataPanel` is empty. The list `lvwLog`, the grid `vfgLog`, `cmdDetail`, `cmdLogInst` and the two menus (`mnuDeletes`, `mnuHistDels`) are created, but no signal is connected. The panel therefore shows controls with nothing behind them. The query and model work probably belongs in the browser modules I'm including: the log tree, the listing, the property grid and the deletion routines. The panel itself should only move their results into widgets.

For the tree, I build a `LogTreeModel` from a `LogDb` with the three `chkLog` boxes as levels. Only after that succeeds do I clear and repopulate the widget, so a `DatabaseError` is reported and leaves the old tree intact. I keep the model and a key-to-item hash, which lets later code find the node behind a key. The root gets expanded. If the tree isn't stale, I just repaint. The check boxes react to `clicked` rather than `toggled`, because the settings code sets them programmatically and that must not trigger a rebuild.

`FillLogList` fills the list for a node key, either sub-folders or records, and refuses keys that aren't in the model or aren't level or kind letters. Column widths are fractions of the viewport. Record lists start sorted ascending by name. Clicking any header toggles the sort on the first column, which I track myself instead of using Qt's built-in sorting. An empty record list falls back to the placeholder grid with both buttons disabled. `ShowLogProperties` copies the model's rows, alignment, merging and grey caption cells into the grid. It enables the buttons as the model says, then asks the host to lay out again. The selection is kept in `SelectedKind` and `SelectedSeqNo` for the data view and trend search. I expose it through new signals, `DetailRequested` and `StoredInstrumentRequested`, rather than letting the panel reach into other panels.

A double click acts on `LastPressedKey`, which is recorded on press unless the right button is down, so a context click doesn't move it. On a folder key, a double click expands the parent and fills the list. On a picked record, it emits the detail signal. `cmdLogInst` loads the stored instrument by sequence number into the state's own stored instrument, never the connected one. It raises the signal with `ShowSampleInstrument` set only for that call.

Deletion goes through one pop-up menu that remembers the key it was opened on. That makes the separate history menu redundant, so I drop `mnuHistDels` and `mnuHistDel` from the header too. `DeleteKey` asks for the password first and then branches on the key. The root letter deletes everything after confirmation. A folder deletes the records under its filter, but an index of zero or less returns early: a stale key must never turn into an empty filter that selects everything. After the rebuild, I select the node now at the former parent's position if it exists, else the root. A single record deletes by sequence number and kind, removes its list item and marks the tree stale without rebuilding it immediately.

Tests should run on a fixture database with the password prompt scripted. They should pin down that the tree rebuilds only when stale, with the root expanded and the expected children. They should cover that list sorting flips on header clicks and that double clicks and the buttons emit their signals. For deletion, a wrong password must delete nothing, and each of the three deletion kinds should leave the right rows behind.